When a clock is closed but the bootstrap file listing the open clocks cannot be rewritten, the failure goes unnoticed. The user thinks the clock is gone, yet it comes back at the next start. The user should get an error naming the file and saying why the clock will return.

Today Application::closeClock unloads the clock's setup and calls endLater. It then calls recordAddedClocks and ignores what that returns. If horvane.ini, or the folder holding it, is read-only, the list is never updated, the user gets no message, and the clock returns at the next start. recordAddedClocks already reports failure, so I only need to check its result. I won't undo the close: the setup is already unloaded and the window is ending, and bringing it back would be worse. Instead I'll show an error through m_platform.messageBox. It uses MessageIcon::Error and the title "Error...", includes m_bootstrap.path(), and says the clock will be back at the next start.

The test starts with one clock listed in horvane.ini. It then drops the file to owner_read only, which the test comment says binds root too, and closes that clock. The test should check that exactly one message appears, with the Error icon, the "Error..." title, the slashed path of the file, and the text "next start". It should also check that program->clocks().size() is still 1 right after the close, since ending is deferred.